The settings-store tests build their own temporary folder, settings.ini helpers and an INI manager fixture by hand. Other test files that need a temporary folder each carry their own copy of the same setup: random folder names, teardown and byte-exact read and write. The log tests also repeat line-splitting and clock handling. Any other window that wants the same load-and-save checks against settings.ini would have to copy the store fixture once more. The goal is one shared store fixture that works for any form, so the settings-store tests keep testing exactly what they test today.

Today `SettingsStore` does everything itself. `SetUp` makes a folder under the system temp directory, named from two `std::random_device` draws. It creates a `TIniPropStorageManEh` pointed at settings.ini in that folder, installs it with `InstallDefaultStorageManager` and keeps the previous manager. It also hooks `Application`'s message boxes so that every box's text lands in `FBoxes`. `TearDown` undoes each step in reverse and removes the folder. Around this sit `IniPath`, `ReadIni`, `WriteIni`, `IniExists` and a static `OpenWindow` that creates a `TMainForm`, shows it and processes events. Two tests reach past these helpers and join paths onto `FDir` directly: one for other.ini, one for missing/settings.ini.

That fixture is tied to `TMainForm` only by `OpenWindow`'s return type. Everything else is generic. The same temporary-folder code also exists in the INI file tests, whose `TempDir` repeats the random name, create and remove steps and its own byte read and write. So I want the store fixture in a shared test header as a template over the form type, `IniStoreTest<TMainForm>`. Here `SettingsStore` becomes an empty subclass of it, and every `TEST_F(SettingsStore, ...)` stays as it is. A template is a better fit than a base with a virtual factory, because `OpenWindow` is static and has to return the concrete form so tests can reach its edits and storages.

Because the test bodies do not change, the shared fixture has to keep the names they use: `FManager`, `FBoxes`, `ReadIni`, `WriteIni`, `IniExists`, `IniPath` and `OpenWindow`, all reachable from a derived test. The two tests that used `FDir` directly switch to a path helper, `At(name)`, which gives a file's path inside the folder as a string. That helper would come from a common temporary-folder base, which the INI `TempDir` can also derive from. For missing/settings.ini I pass the relative name with a forward slash and rely on `At` to join it. I should confirm that it produces a usable path on Windows too, since the test needs the parent folder to be really absent, not mangled into a different name.

The INI tests also call `fs::create_directory`, `fs::exists`, `fs::create_symlink` and `fs::resize_file` on paths in the folder. If `At` returns UTF-8 strings, those calls need a native path converted from UTF-8, not a raw `std::string` constructor. Otherwise a temp directory with non-ASCII characters could point them at the wrong place on Windows. I will add a small local wrapper there for that conversion.

Once the fixture moves out, this file no longer needs `Application.h`, `PropStorage.h`, `QCoreApplication`, `<filesystem>`, `<fstream>`, `<iterator>` or `<random>`, nor the `fs` alias. The new header has to bring in whatever the tests still use through the fixture. That includes the storage manager type and `InstallDefaultStorageManager`, which `DestroyedManagerFallsBackToTheDefault` still names directly. `QMessageBox` and the example and prop-filer headers stay. The log tests get the same treatment through their own shared folder fixture, with the clock restore and `FreeSimpleLog` in one place, but that is separate from this file.

No new test is needed. The existing settings-store tests are the check, and they should pass unchanged. What they must keep pinning down is that each test gets a fresh, empty folder, that the message-box hook is cleared, and that the previous default manager is restored after each test, including failing ones. Otherwise one test's manager or recorded boxes would leak into the next. The save-failure test still expects exactly one recorded box, so the shared hook must record texts the same way it does now.